The code that renders a take to a WAVE file takes the whole plugin effect and reads its public members directly: the take model, the resynthesis engine, the synthesis settings, the edit lock and the host sample rate. This ties the persistence code to the shell. It also means the effect cannot make those members private, because the renderer and other callers depend on them. The renderer should need only what it actually uses. The effect should keep its internals to itself. Rendered files must stay exactly as they are now: same length, same header rate, same pitch.

Right now `renderSamples`, `renderBlocks`, `renderAtRate` and `renderTake` all take a `PitchEffect&`. From it they pull `effect.model` and `effect.resynthesis`, plus a copy of `effect.synthesisSettings()`. `renderTake` also locks `effect.editLock` and asks `effect.getSampleRate()` for the output rate. That is why this file includes `shell/pitch_effect.h`. The persistence layer therefore depends on the plugin shell, and `PitchEffect` has to keep those fields public.

Rendering only needs three things: the model, the resynthesis engine and the settings for the pass. `renderTake` needs two more: the lock to hold and the host rate to turn into a WAVE rate through `waveSampleRateFor`. I'll gather the first three into a small source object of references and pass it by const reference. The lock and the rate become explicit parameters of `renderTake`. The shell include can then go away.

I considered other shapes. An abstract interface on the effect would still make the renderer call back into the shell, and it adds virtual dispatch to a per-sample loop for no gain. A template over the effect type would hide the coupling rather than remove it. Forward-declaring `PitchEffect` would keep the member access, which is the very thing that stops the fields from becoming private. A plain bundle of references is the smallest change, and the effect can build it cheaply.

Two details need care. The model and the resynthesis engine are held by non-const reference, so a const source still lets rendering mutate them. `beginRender` and the synthesis calls need that. The settings change from a copy taken at the start to a const reference. Whoever builds the source must keep the settings object alive and unchanged for the whole render. In `renderTake` the edit lock is held throughout, which should cover this. For the other callers of `renderSamples` and `renderBlocks` I still need to check that nothing can change the settings mid-render. The guard in `renderTake` stays the one long hold of the lock, as its comment says, and its sample-count and rate logic is otherwise untouched.

Callers change along with this. `PitchEffect` gets its own render entry point that builds the source from its internals and passes its lock and sample rate. It also gets accessors such as `takeModel()` and `session()` in place of public fields. The command-line corrector moves to `session()` and to the session-based editing helpers. Tests that poke at internals need a support header with helpers like `modelOf` and `editLockOf`, so that production code does not have to expose them.

The existing wave render tests are the right guard, called through the effect's new entry point. An empty take should still produce one silent frame of 2048 data bytes. A long take should have the sizes its header announces. The header should follow the host rate: 44100 gives a byte rate of 176400, and after `setSampleRate(48000)` it gives 48000 and 192000. A render at another rate should keep its length and pitch. A render should sound like playback in both formant modes and leave the edit as it was. The editor tests should confirm the lock is free once the render returns.